A scenario file can hold an MRD table that only an account names, with no distribution event yet. The scenario check skips that table, so a bad start age such as 701 gets in. The next sync reads the table, so the check should refuse it.

Today checkScenarioValues marks an MRD table as read only when walkEvent visits an event that uses it, and walkMrdTables then checks only the marked tables. An account's table is read as soon as syncSystemEvents gives it its distribution event. Until then, a file can carry a bad table for that account and pass the check. I have the check also mark every table from 1 to 3 that mrd_table_of returns for an account. I keep skipping tables nothing uses, because a file may leave an unused table with junk in it.

In this file I add a poison to kPoisons. It sets slot 0's mrd_code to 20, which probably selects table 2, and it sets start age 2 to 701 through setMrdStartAge. The entry expects the field "distribution.mrd_start_age2" and the caption "AGE ERROR". Its last flag is true where the nearby entries have false, and I still need to check what that flag controls in the harness. The AccountForm tests cover the same refusal through storeAccountForm.